The COM interop layer keeps its reference counts by hand. Raw interface pointers are passed around with loose AddRef/Release calls. Buffers from the system, such as the one FormatMessageW allocates for error text, are freed with explicit LocalFree calls. It is hard to tell which pointer owns a reference, and every new early return risks a leak or a double release.

I want each owned reference and buffer in the VARIANT conversion code to release itself on every path. Any counting that must stay manual should say plainly who owns the reference. Behaviour and error text must stay exactly as they are.

Today the conversion helpers keep objects as raw pointers. Wrap and InterfaceToValue store a plain IObject* into out.object and set out.token to the same object. VariantToResult hands an object over to the result by setting value.object to nullptr. AppendSystemText receives a buffer from FormatMessageW, trims the trailing line ends, appends the text, and calls LocalFree itself. Some AddRef calls stay manual: the borrowed path in Wrap, WrapperToVariant, and the non-wrapper branch of ValueToVariant. None of them says whose reference it creates.

The real problem is that ownership is implicit. A reader cannot tell from VariantValue whether object is counted. Whoever consumes a VariantValue has to remember to release it. The sibling code in the event sink, the enumerator and the wrapper is moving to owning holders, so this file should match. VariantValue's object member probably becomes an owning reference in its header, and any remaining manual release of that member elsewhere needs a look.

In Wrap and InterfaceToValue I adopt the reference rather than borrow it. ComObject::Create and the value passed to become already carry one reference for the caller, and a borrow would add a second one that nothing drops. The subtle case is VariantToResult. Once object owns its reference, assigning nullptr would release it while result.value still points at the object. So I detach instead, and the result keeps the count. For AppendSystemText I use a holder for local memory, and FormatMessageW writes into it through Receive. The cast to wchar_t* stays, because FORMAT_MESSAGE_ALLOCATE_BUFFER expects the address of the pointer in that argument.

I don't wrap the AddRefs that feed a VARIANT. That reference must outlive the function, and whoever receives the VARIANT clears it with VariantClear. A holder would drop it too early or need an immediate detach, which says less than a comment. So those calls get a short note on who owns the count. I do the same in Wrap's borrow path, where the wrapper takes its own reference and the VARIANT keeps its own, and for the Release in InterfaceToValue under Take, which drops the VARIANT's reference that the value replaces.

A few edge cases need care. If FormatMessageW fails, the holder stays empty, the function returns before touching the text, and nothing is freed. On success the trimming of '\n' and '\r' must work on the same buffer before it is freed at scope exit. Under Take, V_VT must still become VT_EMPTY so the caller's VariantClear does nothing. If Wrap gets a null wrapper back, it still returns E_OUTOFMEMORY before any ownership changes hands.

Tests should pin the reference counts. Convert a dispatch VARIANT with Borrow and with Take, drop the value, and check that the object's count returns to where it started. Return an object through VariantToResult, let the temporary go out of scope, and confirm the object in the result is still alive and released exactly once later. Check that ValueToVariant on a script object gives a VARIANT that VariantClear balances. Finally, check that system error text still comes back without a trailing CR or LF, and that an unknown code adds nothing.